In Italian text, an all-capitals name that comes right after "sistema", "piattaforma" or "portale" names a product and should not be flagged as a person or organisation, even if it spells a first name. A body's acronym or a full name in capitals there should still be reported.

Today an all-capitals token such as SIRIO or SATER right after "sistema" or "piattaforma" probably gets read as a first name or an organisation acronym. That yields false person or ORG hits on software and platform names, which are common in administrative Italian text. The fix belongs in the recogniser, not the test table. The new rule suppresses a capitalised single name right after such a platform word. It must still let a known body's acronym through, like INPS after "portale", and a multi-token full name such as MARIO ROSSI after "sistema", because a first name plus surname is still a person.

I add one case to kCases to pin this down. SIRIO after "sistema" is dropped even when another word such as "omologato" follows it. SATER after "piattaforma" is dropped. INPS stays ORG and MARIO ROSSI stays PER. Standalone "ha chiamato SIRIO" still yields SIRIO as PER, so the rule depends on the preceding word, not on the name itself.